Writing the tidy tables means holding every table whole in memory until the end. The only whole-file save takes one complete byte array, and a large analysis can hold many rows. The tables should instead go to disk as the rows arrive, with only a little of each held at a time. The save must still be as careful as now. A failure anywhere has to keep the earlier file intact, and a device or pipe must be written into, not replaced.

Today saveWholeFile goes through replaceWhole, and replaceWhole takes the full QByteArray. For a special file it calls writeDurably with O_TRUNC | O_NONBLOCK. For anything else it opens a QSaveFile with the optional direct-write fallback, writes and flushes, syncs the handle, commits, and then syncs the folder. The whole flow happens inside one call, so there is no way to hand the content over in pieces. I want to split that flow into an object that keeps its state across calls. The constructor opens either the device fd or the QSaveFile. write() takes a QByteArrayView. commit() finishes the job the way saveWholeFile does now.

The first failure has to stick. I record it, cancel the QSaveFile, and skip every later write. commit() then reports that error, so the caller can ignore the return value of write(). If the object is destroyed without commit(), it cancels the write and closes the fd, which leaves nothing behind. The constructor can fail before any write, so it must not throw; it marks the writer failed instead. writeAll needs to take a QByteArrayView. The tidy-tables code can then keep a writer per table and pass on its buffer each time it grows past a threshold. The existing failed-save test should gain a case that writes in 1000-byte pieces. That case checks that a failure partway through still fails the save and keeps the earlier file.